The window-frame test reads the session log with its own private parser. That parser treats the CSV header row as if it were a log entry, so the test has to assert "SESSION STARTED" at position 1 instead of first. I want the test to read log entries without the header row, so the first entry really is the first thing logged. I also want a few small tidy-ups in the main window code done alongside.

Today the test file has its own logTexts() helper in an anonymous namespace. It opens logg.txt, splits the contents on '\n', trims each line, skips empty ones, and keeps everything from the fifth ';'-separated field onward. The first line is "Date;Time;Filename;Line;Text", so the first value it collects is "Text". That is why sessionLogFromStartToClose checks texts.at(1) for "SESSION STARTED". The index is really a workaround for the header. I plan to drop the local helper and call a shared sessionLogTexts() that skips the header, then compare texts.at(0). I need to confirm that this helper still keeps everything from field 4 onward, so that entries containing semicolons come through whole, and that it still trims the "\r\n" line endings.

The test should still check the exact header bytes, the first entry, that "Menu initialised" appears, and that the last entry is "SESSION CLOSED". In MainWindow, the destructor sets a `closing` member. I will check that nothing reads it before I delete the member and that assignment. I will also move the QTimer include into alphabetical order.